The model-based solve path (the one that prepares a model in memory and returns an answer) has no way to choose the i-bound for time. The file-driven depth-first run can now start at small i-bounds and raise the bound only when search fails within a budget. This path ignores that setting, and it also ignores dominated-value pruning when asked. Both settings should work here too, and the answer should report the i-bound the result actually came from.

Today `prepare` installs the model, applies determinism if set, and then either removes unit domains (keeping evidence) or runs `preprocess` into `original`. No dominated-value pruning happens. `runSettings` copies the time limit, trace and clock, but not `params.iBoundForTime`, so `finishRun` never enters its rounds mode on this path. I will call `pruneIfSet` right after determinism and keep the per-variable value map it returns. When evidence is removed, I store that map in `original.inputValue`, so `original.inputValues` can probably map the best assignment back to the input's values. When evidence is kept, the map is dropped. Whether pruning is safe in that mini-bucket-bound case probably needs a look.

In `runSettings` I copy `iBoundForTime` through. The rounds logic belongs to the solver; it sets `result.iBound` to the bound it ended with and restores the cap afterwards. In `solveDepthFirstModel` I overwrite `answer.iBound` only when `result.iBound` is positive. That matches the file runner, which falls back to its loop's i-bound otherwise. A test should pin down three things: with ibtime on an easy model, the reported i-bound is below the cap and the optimum matches a plain run. With pruning on, the returned assignment is in original value indices. With ibtime off, the reported i-bound is the requested one.